Nothing checks what ScratchBuffer does when the thread has little stack left. Even a one-byte request should then come from the heap rather than the stack, and a test should hold that so a later change cannot quietly break it.

The ScratchBuffer tests cover requests that are too large for the in-frame space, where the buffer goes to the heap and HeapBlocks() counts the blocks. They never cover the other path: a small request made while the stack is nearly used up. If ScratchBuffer probably consults something like StackHasRoom before serving from the stack, that check has no test here. The cheapest way to exercise it is the existing testing::RunWithStackLeft helper from the registrar tests' stack_left.h. I include it by relative path from this test file rather than copying it.

The test runs the body with 16 KB of stack left. It makes a Request(1), which is deliberately tiny so that only the short stack can force the heap. I copy HeapBlocks() into a captured variable and compare it to 1 after the helper returns, so the assertion runs on the normal stack. I also ASSERT_TRUE on the helper's result, so a run that never happened cannot pass as success.